The tests seed rows by calling write methods straight on the store connection. Those methods are changing shape, with results returned through out-parameters and writes tied to explicit transactions. Seeding should go through one shared test helper so tests stay short and keep working when the store API changes.

This test seeds two events and a replacement entry by calling AddEvent and AddReplace on s.conn and checking that each returned id is greater than zero. Around it, the connection API is moving toward returning bool and writing the id into an out-parameter, as Conn::AddEvent(row, &id) does elsewhere. A transaction header is also being pulled into one test. So a call like s.conn->AddEvent(...) > 0 probably stops meaning what it did. The TempStore fixture is gaining AddEvent, AddReplace, AddSong and ReadConfig wrappers that keep returning an id or a bool, and the other suites already go through them.

I'll switch this test to s.AddEvent and s.AddReplace and keep the same > 0 assertions. Routing through the fixture rather than unpacking out-parameters here means any future signature change is handled in one place. The raw UPDATE of config and the s.conn.reset() stay as they are. The behaviour the test pins down does not change: the rain-day replacement still applies to the second event.